Today the gateway forwards any method and path an admitted caller sends, so that caller can reach provider endpoints other than chat completions with the operator's provider key. Only POST /v1/chat/completions should reach a provider. Other paths should get a 404, and other methods on that path a 405 that says POST is allowed. The upstream stream should also stop passing headers the provider must not see.

Right now handleRequestHeaders resolves identity, counts the request as admitted, and answers with a mutation that only strips kStripRoutingHeaders. It never looks at :method or :path. On the upstream stream it returns continueRequestHeaders(), so headers such as x-ai-tenant travel on to the provider. I'll add an endpoint check that runs after the tenant is set but before RequestAdmitted and inFlight. That way a refusal counts as a denial for the caller's tenant, and anonymous callers still get the earlier 403 and learn nothing about which endpoints exist. Exact matching through endpointFor means a query string, a trailing slash or a %2F in the path counts as unknown.

For the upstream stream I'll build the removals from providerHeaderRemovals on request.headers. When that list is empty, the answer stays a bare request_headers. The comment should note that Envoy keeps these removals for a retry, so a retry's stream already sees the headers pruned. The logged method and path are the caller's own text, so they get cut to 256 characters and never echoed back in the response. Tests should pin down 404 versus 405 with the allow header, denyStatus, no admission log, the tenant metric, and the upstream removal of x-ai-tenant. The server test's headers now need :method and :path.